OCR runs every page through all of the chosen languages at once. When Latin-script languages are mixed with others such as Arabic ("eng+ara"), a page of plain Latin text is still read with every language loaded. Such a page should be read in the Latin languages alone. A page in another script should still be read in all of them, and once a document has shown one, its other pages should be read in all of them too.

Today `runTesseract` writes the page into a `QTemporaryFile` on its own stack, in `workDir` or the system temp directory. It runs the program once with that file name and "stdout", then the file goes away when the function returns. That suits a single reading. The script-aware reading in `readImage` needs more than one: first the Latin languages with tab-separated output, whose confidence it checks, and then possibly all the languages. Writing and encoding the PNG again for each run would be wasteful. So I want the page written once and the file kept alive across several program runs.

The way I'll do it is to pull the write step out into `tesseractPageFile`. It returns a `std::unique_ptr<QTemporaryFile>`, so the caller owns the file and it is removed when the pointer goes away. On failure it returns null and sets *error with the same message as before. A QTemporaryFile can't be copied or returned by value, which is why it has to be a pointer. `runTesseract` becomes a thin user of it and behaves as it did. The header needs the declaration plus the QTemporaryFile and memory includes. Existing tests of `runTesseract` should still pass unchanged. The new behaviour is covered by the language-by-script tests and the TSV parsing test.